The editor form's four group-area background flags are named after the old panel components (panel1_white, panel2_white, panel77_white, panel71_white). Nobody can tell which area each one covers without checking a comment. Rename them after the area they represent: channel 1, channel 2, relay page, general page. Update every user and test to match, with no change in behaviour.

EditorForm keeps four booleans for whether each group area is painted white (group switch on) or button-face colour. Their names come from the old component numbers, so panel77 means the relay page and panel71 means the general page. Readers have to consult the struct comments, and the tests read as noise. I'll rename them to channel1_area_white, channel2_area_white, relay_area_white and general_area_white. The old panel names stay as trailing comments so the mapping isn't lost. The same cleanup is happening in TForm1, where widget and handler names get readable names while their objectName strings stay as before.

Every writer and reader must follow the rename. That means MarkGroupAreas, SelectAllGroups, Session::ReloadLastState (which, with SelectAllGroups, sets the relay area), and the tests, including the session test that checks all four areas after ReloadLastState. The logic is untouched, and because EditorForm's operator== is defaulted, comparisons are unaffected. The existing assertions should simply pass under the new names. That includes the session test's check that the relay area follows the RELE select key when it is flipped to "1".